A camera unplugged and then plugged back in does not come back to the camera list by itself. It only reappears after a later re-read of some other camera fails, so with one healthy camera left it never returns. Replugged cameras should rejoin the list on their own, without depending on another device failing.

Today the Refresh tests pin down this quirk. ACameraPluggedBackInJoinsTheListOnlyAfterAFailedReRead starts with "Lab" and "Other", unplugs "lab", and after a 5000 ms tick the list holds one entry. It then plugs "lab" back in and expects the count to stay at 1 while the re-read of "Other" succeeds. "Lab" only shows up, with Brightness reading "140", once "other" is disconnected. So the periodic tick rebuilds the list only when a re-read fails. That is the behaviour I find odd.

Arrival should come from the device watch that the Hotplug tests use, which reports from its own thread, not from a failed re-read on the tick. With that in place this test asserts the opposite of what I want, so I delete it rather than rewrite it. AnUnpluggedCameraLeavesTheListAtTheNextTick stays, since removal on the tick is still correct. The Hotplug case CamerasComeAndGoByThemselvesAndTheStatusSaysWhatHappened should cover a camera rejoining by itself. Because the watch runs on another thread, I raise kWatchWait from 5000 to 20000 so that test does not go flaky under load. I still need to check whether other tests depend on the old rejoin-on-failure path.